Writing a log line costs more than it should. Every record builds several temporary wide strings for the time stamp, the text and the line end before copying them into the log buffer. Every flush copies the whole pending buffer into another string before converting it for the file. Under heavy logging these allocations and copies add up, and they happen while the log lock is held. The log output must stay exactly the same: the same stamps, line ends, flush-when-full behaviour and record truncation. Only the per-line and per-flush overhead should drop.

Today `setLogRecord` gets the stamp from `logTimeStamp()` as a `std::u16string` and refuses the record if it is 32 characters or longer. It then builds `line` by concatenating the stamp, a fresh copy of `text` and an optional `"\r\n"` string, and hands that to `appendIfFits`. That makes at least three heap strings per record, all while `lock_` is held. On flush, `writeTaken` copies `taken.text` into a `std::u16string` only because `platform::toAnsiCodePage` takes a `const std::u16string&`. The conversion itself allocates again.

My plan is to format the stamp straight into a 32-unit stack array with `formatWideInto`. I will reject it on `kNoFit` instead of checking `size() >= 32`. The two conditions should mean the same thing, because the bounded formatter needs room for a terminator; I still want to check that against its contract. From there I compute the line's length from the stamp length, `std::char_traits<char16_t>::length(text)` and 2 or 0 for the line end. The pieces get copied in place at `text_.get() + fill_`, with the terminating zero written after them. That removes `appendIfFits`, its declaration in the header included, since nothing else calls it. I will not keep a helper that takes a string, because any such helper needs the concatenated line to exist first. The stamp's format string is currently written out in both `logTimeStamp` and `appendFormatted`, and I need it a third time. I will hoist it into one file-local constant so the three cannot drift apart.

For the flush, `toAnsiCodePage` changes to take a `std::u16string_view` in the header and in both backends. The Windows one passes `text.data()` where it used `c_str()`, which is fine because it gives the length explicitly. `writeTaken` then passes a view over `taken.text` and `taken.length`. Its fallback, used when the conversion comes back empty, writes the raw units from `taken.text` directly. I should confirm that the buffer behind `taken.text` stays alive until the write loop finishes. It probably does, since the old copy was made from it after `takeText` had already returned.

The flush rules must keep their meaning. If the line does not fit the rest of the buffer with its terminator, `takeText` runs first. Then I test `fitsInRest` a second time, so a line longer than the whole buffer is still dropped from the text buffer rather than overrunning it. The record side is unchanged in effect. The stamp is appended when there is one, and the text is cut at `kRecordCapacity`. That limit now comes from `std::min` on the length I already have, instead of a second bounded scan with `wideLength`. An empty text with `newLine` set still produces the stamp and a line end in the text buffer and no text record.

This pairs with the other hot spots on the same path. `localTimeNow` on POSIX can reuse the local hour, minute and second within one second. The UTF-8 encoder can work on a view and take a fast path for ASCII runs. The stamp becomes cheap, and so does the conversion of a full flush.

Tests should pin down that output is byte-for-byte the same, with and without a stamp and with and without a line end. They should cover the boundary where a line exactly fills the rest of the buffer with its terminator (no flush), one unit more (flush first), and a line longer than the whole buffer (dropped from the text buffer, record still truncated at `kRecordCapacity`). Text that the code page cannot convert must still be written as raw UTF-16.